The plugin's sources are moving out of one flat directory into subdirectories named model, spine, lists and managers. This shared test header still includes the moved headers by their bare names. It has to find them at their new places so the tests that use it keep compiling.

This header sets up export and notebook dialogs whose answers each test supplies as a function. Today it includes blocks.h, dialog_library.h, drawing.h, layers.h, lists.h, notes.h, settings.h and units_record.h by bare name. Those headers are now grouped by area: drawing, blocks and layers go under model; dialog_library, settings and units_record under spine; lists and notes under lists. The bare names will stop resolving unless every subdirectory is put on the include path. I would rather not do that, because it would bring back the flat namespace the reorganisation is meant to remove. The other tests and the new sources already use the prefixed form, so this header should too.

dictionary_entries.h, drawing_fixture.h and test_support.h are test-side files and keep their bare names. The kanhost includes also stay unchanged. No behaviour changes, so the test is simply that the suites using this header build and run as before. Headers I have not opened may still include bare names and still need a look.